Telegrams that carry an extended link layer with CI 0x8D are not handled. When that layer is encrypted, the transport header and the payload stay hidden, so the decoder cannot read them. The decoder should decrypt these telegrams with the meter's key, then decode them like any other telegram. When it cannot decrypt, it should still report them as encrypted rather than misreading ciphertext as a header.

At present the decoder treats only CI 0x8C and 0x8E as extended link layers. Mode 5 and Mode 7 decryption run only after readTransport has parsed the transport header. With 0x8D, the AES counter-mode encryption covers everything behind the session number, and that includes the transport CI. This ordering therefore cannot work: readTransport would parse ciphertext. So in decode I check for 0x8D at position 11 with its encryption bits set, then look up the device and decrypt in place before calling readTransport. For that I am declaring a separate private decryptExtendedLinkLayer next to decrypt, which returns whether it succeeded.

If decryption fails, I fill in only the link-level fields and mark the telegram as encrypted but not decrypted. The later decrypt call must be limited to Mode 5 and Mode 7, so the new security mode does not trigger it. I also need a guard on the telegram length. Tests should pin down a decrypted 0x8D telegram that yields records, one without a key that stays undecoded, and one that is too short.